Only the JPEG options dialog acts like a real dialog at the keyboard: Enter clicks OK and Esc clicks Cancel when the focused control doesn't use the key. Other forms built on the same form base, such as the demonstration list with its Start and Close buttons, don't get this. There, Esc doesn't close the list, and Enter works only through the Qt default-button mechanism. Every dialog-like form should handle Enter and Esc the same way without each one reimplementing key handling, and a test should be able to dismiss the demo list with Esc.

Today TZelJPEGOptionsForm overrides keyPressEvent itself. For a key with no modifiers other than the keypad flag, it clicks okButton_ on Return or Enter and cancelButton_ on Escape, and passes anything else to TZelForm. It also marks OK as the default button. The demonstration form only calls setDefault on StartButton, so Esc never reaches its CloseButton. Copying the override into each form would spread the same switch around, so the handling belongs in TZelForm.

My plan is to give TZelForm a way to register a default button and a cancel button. It marks the default one with setDefault and keeps both as QPointers, so a button that gets deleted becomes null instead of dangling. TZelForm's keyPressEvent keeps the same modifier test and picks the registered button for the key. If a button is there, it clicks it and returns; otherwise the event falls through to QMainWindow. Either button may be null, so a form without a cancel button still passes Esc on.

The JPEG form then drops its override, its QKeyEvent include, the forward declaration and the declaration comment, and registers OK and Cancel instead. Cancel keeps setAutoDefault(true) so that it takes Enter itself when it has focus. The demonstration form registers Start and Close. One thing to keep in mind is that a disabled StartButton probably ignores click(), so Enter does nothing until a demo is chosen. That seems fine. The program test should send an Esc key press to a visible demonstration form and check that its modal result becomes IDCANCEL.